Comparing each frame with the picture last shown costs too much when most rows are a single colour, as with a plain background. Make that comparison cheaper for such pictures. A lone changed pixel, or a whole row turned to another colour, must still reach the display.

For every row of the back buffer, screenRowChange compares it with the matching row of mShown. It reports the first and last byte that differ. So each frame reads two full rows per line even when the shown row is one colour from end to end. I plan to record, per shown row, whether it is plain. A row counts as plain when it equals itself shifted by one pixel. For a plain row I compare against a single reusable row of that colour, which stays in cache. That cache row must be rebuilt when the pixel size changes or when the colour no longer matches. The plain flags have to be refreshed wherever mShown rows are updated, and those places still need a look.

The risk is a stale flag or stale cache row, which would hide a real change. So the scaled-screen test should clear to one colour and display it. It should then change one pixel in one row and a whole row to a different colour, display again, and check that the scaled picture matches.